The compiler pages of the wizard can save settings that no run ever checked. After a successful run, "Save Compiler" stays on even when the user then edits the command, switches, header directories or order, or picks another catalogue entry. Find Directories also throws away directories the user added by hand and says nothing when the list comes back unchanged. Saving over an existing entry gives no confirmation. Save should be offered only while the pages still match the run, with a tooltip that says why when it is off. Find should keep extra directories unless the user drops them, and should report an unchanged list. The user should be told after an overwrite. Every question must make Enter mean the safe, expected answer.

Today a run records the settings it proved, and "Save Compiler" stays enabled afterwards whatever happens on the pages. The existing test even sets CmpExeEdit to "sh -x" after the run and notes that this is "not what the run proved". The wizard then quietly saves the run's values, so what the user sees and what goes into the catalogue can differ. I want the button itself to show the truth: on only while every field the run used still holds the run's value, off the moment one differs, and on again when the values are back. When it is off, the tooltip should say the pages "no longer hold" the run's settings.

That means one check wired to every input: the line edits, the check boxes, the product radio button, both plain-text lists, and the models of the header-directory and order lists (inserted, removed, moved, data changed, reset). Loading another entry must turn it off too, because that replaces the pages. ForceIncludeStr is a plain member with no signal, so a change to it only counts at the next signalled change. The test does exactly that: it changes the string and then adds a directory. The comparison has to normalise forms. The run stores switches as "-O2,-g", and the same switches typed as separate lines must compare equal. I'll pin this down by loading "X - C" and undoing its five differences one at a time: command, switches, an order move, the reduce box, and a directory. Save stays off until the last one is undone. When Save is then clicked, the dialog must offer the run's entry, "X - C", even though SelectedName now says "X - C++". Once the overwrite is accepted, an information message names the compiler and family.

Find Directories today replaces the list and stays silent when nothing changes. The test currently expects only three dialogs after a repeated Find. Now an unchanged result should give an "unchanged" information message. Directories the compiler does not name should stay where they are, with new ones added after them. If the compiler names nothing new, the wizard just lists the extra directories under "stay:". If it names something new, it asks "Keep them", and No drops them. So a|c plus a result of c and b gives a|c|b on Yes. The list /dropped, c with the same result gives c|b on No. The earlier case where the compiler names nothing stays critical and leaves the list as it is.

Enter matters because users press it without reading. Replacing the listed directories and keeping the unnamed ones both default to Yes. The fake dialog recorder needs to capture the default for each question so the test can assert it. I reset the recorder with emplace before the save step so the expected kinds are exactly two questions and one information.

Alternatives the code suggests are weaker. I could keep Save enabled and rerun or warn on click, but that still shows a button that does the wrong thing. I could also keep the old save-the-run behaviour and document it, but the edited pages would still be silently ignored. Disabling the button with a stated reason keeps the rule visible.

Edge cases to keep in mind: a user who types back the original value must get Save back. Order moves emit rowsMoved, not inserts. Deleting the list item the test added and taken back must restore the state exactly. The other changed files show UpdateSaveCompiler called at the end of the constructor, so the button starts in a consistent state.